Fixed text widths are spelled out as bare numbers all over the frame code: 255 for input lines, 80 for titles and message lines, 16 for station names. Some files even keep their own private line-length constant. The widths should be defined once and used everywhere, so that they cannot drift apart and a reader can see what each number means.

In LINCOUNT the file-name buffer is built as 255 blanks. The same 255 is passed as the length argument to GTFLNA, and again to rt::fit when falling back to the raw key. The comment on the line loop also says each line has at most 255 characters. Elsewhere, the key-handling code and readstsg each define their own anonymous-namespace kLineLen of 255. The getco3 options document 80 and 16 in comments, and a member-values class returns 80 for its line width. None of these are tied to each other, so a change to one width would have to be hunted down by its number.

I'm moving the widths into a shared frame header, widths.h, with kLineLen, kTitleLen, kStationNameLen, kDatumNameLen and kMessageLineLen. Each user includes that header, and the duplicate local kLineLen definitions go away so nothing shadows or conflicts. In LINCOUNT, kLineLen goes in all three places where 255 appears, and the comment names it too. Behaviour must stay identical, so kLineLen has to be exactly 255. A test should open a short file through LINCOUNT and check that the line count and nRest are unchanged. It should also cover a filKey that GTFLNA does not resolve, which exercises the INQUIRE fallback.